Reading the headers of every record in a large file builds one big buffer of all heads before anything is unpacked, so memory grows with the record count. Listing or name-checking thousands of records should stream headers without holding them all at once.

Today LeeCabeceras asks RecordFile::readHeads for a vector of records·n bytes, zero-filled. It then slices that with a span and unpacks each kLongitud-sized piece into a presized vector of CabeceraSupuesto. So the whole head block lives beside the unpacked headers, and readHeads copies every head out of its chunk into that block. The fix is to have readHeads hand each head to a callback, straight from its chunk buffer. Heads that run past what was read still need the NUL padding, so those go through a small zeroed scratch of n bytes. The chunk buffer can be thread_local and reused across calls.

Here the caller reserves n entries and unpacks through emplace_back inside the lambda, so the order stays 1 to count. Because the chunk is shared per thread, the callback must not call readHeads again. I note that in the header. Other callers of readHeads probably need the same rewrite and still need a look. A count of zero should give an empty vector. Tests should cover a short last record, which must read as NUL-padded, and a file longer than one chunk, where every header must still be unpacked in order.